When a lesson hides one of the string's settings, such as célérité, so that students must find it, the value still shows. It is in the measurements workbook, in the slider labels, in the scrollbars and in the accessibility tree. Hidden values should read "?" everywhere. Students need a place to type their answers. Those answers should go into the exported workbook, so the teacher gets them with the data.

Today the measurements workbook builds its settings sheet with each setting's name translated inline next to the live value from etat, whether or not the lesson hides it. The header holds the Format struct and OutilsLecon, but not only those. I am declaring a free NomReglage(sim::Reglage) so that each name-with-unit string lives in one place. The workbook's settings rows and the answers dialog can then head a setting the same way. That dialog probably wants the same labels, which is why the function goes in the header and not in an anonymous namespace.

OutilsLecon should not know about the answers dialog. So I give it a std::function reponses that returns Reglages, which it appends after its own settings when it is set. The window wires it to the dialog. The header also needs mesure/Classeur.h, where Reglages is probably declared. The dialog has to confirm what was recorded, both visually and to screen readers. For that I add Annonce(texte, detail) beside Confirme, with the detail going in the tooltip. The hidden-value rows should read "?" through a small Valeur helper. A test should walk the window's texts, tooltips and accessible names, descriptions and values, and find no hidden number there.